When a progress box closes and the next dialog opens straight after, the box's own thread tears its window down while the main thread is already building the next dialog. Both threads can then touch the engine's dialog state, which includes the control registry and fonts. Over many such hand-overs, handle or USER object counts may drift, and a closed box may still be found by control lookup. A setup that shows many progress boxes in a row should leave process handle and USER object counts exactly as they were. Once a box is gone, its controls should no longer resolve.

Today the engine's per-process state holds the file property table and the open log. Its comment says the dialog machinery keeps its own state in dialog_builder.cpp, probably as file-level globals. The progress box runs on a thread of its own and closes from there. Its teardown probably edits that same state while the caller's thread is already building the next modal dialog. That would fit a leak, or a stale entry a later QXDlgGetDlgItem would still return. Two threads editing one registry with no clear owner is the likely cause, but I still need to check what the box thread's teardown actually touches.

The fix I want is for the dialog description, fonts, control registry and component list to live in the engine state as a dialog state member. Only the calling thread changes it. The box's thread may destroy its windows, but the registry work it used to do has to come back to the engine thread. I prefer this to putting a lock around the old globals. A lock would still let the registry change under a dialog while it is being built, and it would keep the lifetime split across two places. Other code that reaches the old globals in dialog_builder.cpp has to switch to Engine().dialogs, and that needs a sweep.

The test has to reproduce the hand-over and count objects around it. Each round shows a box through ShowProgressBox with OnBox. It checks that item 3 of the box resolves through QXDlgGetDlgItem, then sends message 1038 to close the box without waiting for it to go. A modal dialog opened with ShowDialogBox on "dlgprogress" is built while the last box is still closing. Its callback posts WM_CLOSE on event 0, and the call should return 2.

System libraries keep objects after their first use, so a warm-up round of each kind comes first, before the baseline is measured. After the 100 rounds and a second modal dialog, the count of successful lookups must be 101. The test then waits until the last box window is gone and the thread count, taken from a toolhelp thread snapshot, is back to its baseline. Only then does it measure again, because each box thread's window objects go with the thread.

I compare handle and USER counts exactly. GDI counts are only reported through MESSAGE, because Wine's own DCs and regions for windows rise and fall with its thread timing, whoever owns the state. Finally, looking up item 3 on the closed box must return null, which shows its registry entries were removed rather than left behind.